Importing an ONNX model whose graph lists an output that no node, input or initializer defines does not end in a clear refusal. At an old opset the model reaches the version converter, which follows a null producer. The import should instead be refused with an error naming the undefined output.

Right now load_model runs the ONNX checker, which lets a graph output with no definition pass. If the opset is below kOldestOpset, it then calls onnx::version_conversion::ConvertVersion, and that converter follows a null producer for such an output. I can't make the checker stricter, and wrapping the conversion call in a try is no help, because dereferencing null does not throw. So the check has to happen myself, after the checker and before conversion. I'll collect every defined name from the graph's inputs, its initializers and each node's outputs, then go through the graph outputs and throw std::invalid_argument with "output '<name>' is produced by no node" for the first one not in that set.

An output that simply repeats an input or an initializer is still allowed. For the test I'll build an opset 9 model whose "y" comes from a Relu and whose "v" comes from nothing. The test should require exactly that message for 'v'.